The year check flags a wage below the health insurance minimum base as wrong. There the employee tops the premium up to the minimum's, so the two health shares no longer add up to the gross's total. The check should accept the minimum's premium wherever the law raises it, so that correct figures stop being flagged.

SessionInvariants::year checks the EmployerRest split. When the box is ticked and ZdrZam is nonzero, it requires ZdrZam plus ZdrFir to equal healthTotal of the gross. The insurance calculation now raises the employee's share below the minimum base, so that share plus the employer's share of the actual premium makes healthMinimumTotal. Correct figures on a small wage would therefore trip the check. I reuse healthMinimumApplies and healthMinimumTotal rather than repeat the condition here, so the check and the calculation cannot drift apart. The condition covers the minimum being set, the employee not exempt, and a gross above nothing and below the minimum. I pass w.Zamestnanec as the employee; I should confirm it carries the exempt flag the window sets.

The expected total is then either the minimum's premium or the gross's. Tests should cover three cases. A gross below the minimum whose shares sum to healthMinimumTotal should pass. The same gross with the plain total should be flagged. An exempt employee below the minimum should still be held to healthTotal of the gross.